The Form4 test that checks a wrong click followed by a right answer from the keyboard also leaves for Form5 mid-pause, lets the pause end while Form4 is hidden, and comes back. That detour muddies what the test is about and makes it fragile. It should check only the verdict, the pause and the next question.

Today the test draws its fakes, opens Form5, and reaches Form4. It clicks a wrong answer, checks the "راسب" label, and checks that Command2 does nothing during the pause. Then it clicks Label7, expects Form5 to be shown, ticks Timer1 while Form4 is hidden, and calls navigator.goTo to return before checking the next question "70÷10=" with its three choices and the count of 2. Its name advertises that hidden-pause detour. I'll drop the Label7 click, the Form5 check and the goTo. The test will then tick Timer1 in place, after confirming its 2500 interval, and rename to AWrongClickThenARightOneFromTheKeyboard. The Form3 test gets the same trim at the same time.

I'm not replacing the detour with another navigation route. The point is a focused test. Whether pausing while hidden still needs its own coverage is something I still need to check. The assertions that must hold are these: one Wrong sound, the verdict label, the timer interval, the next question's texts and the count of 2, and then the keyboard answer later in the test.